When a user picks Save As in the snapshot preview, chooses a file that already exists, and confirms the save dialog's "replace?" question, nothing happens. The old file stays, the snapshot keeps its generated name, and no message appears, so the user believes the picture was saved. A confirmed replace should actually replace the file. That includes a target on another file system. The old file must stay whole if anything goes wrong. When a confirmed replacement can't be done, the user should get a warning naming the file. A brand-new name that can't be written may still fail quietly.

Today `cmdSaveAs_Click` moves the snapshot with `QFile::rename`, and the comment next to it says it never replaces an existing file. When the target exists, the rename fails, the snapshot stays at `path_`, `saved_` stays false, and nothing is reported. That was the intended rule at one time. The tests still encode it: "save_as_onto_an_existing_file_leaves_both" expects both files untouched, and the parameterized test always checks that "mine.jpg" keeps "the user's own file". The rule is wrong because the desktop save dialog only hands back an existing name after the user has said yes to replacing it. Refusing at that point breaks a decision the user already made, and it does so without a word.

I'll add a `MoveOver` helper in the snapshot window's source that calls `std::filesystem::rename`, which replaces an existing file in one step. I won't remove the target first and then rename, even though that is the obvious workaround with `QFile`. It leaves a window in which the user's file is gone and the snapshot isn't there yet, and a failure in that window loses both. With a single rename, the target is always either the old file or the whole snapshot.

A rename can't cross file systems. When the error is `cross_device_link`, I'll fall back to `CopyOver`. It streams the source in 1 MiB chunks into a `QSaveFile` at the target, cancels on any short write, and commits, so the swap still happens all at once. Only after the commit does it remove the source, which means a failure partway leaves the snapshot where it was and no damaged target. Any other rename error returns false and doesn't try to copy.

Before the move, I'll record whether the target exists, counting a dangling symlink as existing. If the move fails and there was something at the target, I'll show a warning through `platform_.messages`. The text says the snapshot could not replace the file and that it was left as it was, names the file with native separators, uses the Warning icon, and uses `frmMain::instance()->AppTitle()` as the title when a main window exists. A failed new name stays quiet, as it does now. To support this, the constructor has to keep a reference to `Platform`, so the header probably needs a `platform_` member. Two edge cases fall out naturally. If the target is a folder, the rename fails with an ordinary error, so the user gets a warning and the folder stays intact. If the snapshot vanished before the move, the rename fails and the warning appears. Saving onto the snapshot itself is handled earlier by `SameFile` and doesn't change.

Several tests have to follow the new rule. The existing-file case now expects "mine.jpg" to hold the snapshot. A new case checks that Discard afterwards keeps it. The check that the other file is untouched applies only when "mine.jpg" isn't among the expected results. The cancel-after-a-choice case can no longer use an existing name, so it uses a real first move to "kept.jpg". `ACancelledSaveAsNeverReusesTheEarlierName` needs a name that fails for a different reason, so I'll point it into a missing folder, and it also confirms that this failure shows no message.

I'll add new tests as well. A parameterized failure test covers a folder target and a deleted snapshot: the old target stays whole, exactly one warning names the path, the window stays open, and if the snapshot is still there, Discard deletes it. A cross-device test uses `/dev/shm` and skips when `st_dev` matches. It checks the bytes arrived and that no leftover copy remains. Finally, a test drives the real `QtDialogPresenter` through a polling timer. It asserts that the replace question comes up once and mentions "already exists", and that answering Yes or No decides the outcome.